Loading models into a library that was already loaded once, as a test or the fuzzer does, leaves state behind. Old slots past the new object count survive, along with texture offsets set on a slot and corner data shared between loads. Each load should start from a clean library, and a load that cannot get working memory should report it rather than crash.

Today LoadModelStream only sets library.objectCount to 0 before reading. The slots themselves keep whatever the previous load left: names, triangle counts, texOffsets, and probably triangles that a new read appends after the old ones. ReadAscObject also keeps the per-triangle corner vertex indices in a function-local static array sized MaxTriangles by 3. That array is shared state across every load and every slot. So I reset the whole library through a Clear on ModelLibrary that calls MeshObject::Clear on each slot. At start-up this finds every slot as construction left it, so it changes nothing there. Rather than keep the static array, I allocate an ObjectScratch once per load and pass it into ReadAscObject. I allocate it with nothrow new because it is large, and print "Error: not enough memory to read the scene" and return 2 if that allocation fails.

A unique_ptr frees the scratch on every early return. ReadAscObject and FillCorners have to take the scratch. The test loads two objects and sets slot 0's texOffsets[3][0] to 0.5, then reloads one tetrahedron into the same library. It checks the captured output, that objectCount is 1, that slot 0 has four triangles and is closedOutward, that texOffsets[3][0] is back to -1.0, and that slot 1 has an empty name and no triangles.